Saving a GPX file whose route is longer than the piece the writer sends out at once does not reliably give the route back whole, nor what comes after it. Every route point and every following element should be written out intact, whatever the route's size.

Routes whose points have no usable position are written back as kept text. The existing test in routesDesMarques only checks this for short routes, such as the one with lat="91.5". The writer sends its output in pieces, and probably the code that copies kept content assumes each element fits inside one piece. A route that crosses a piece boundary could then be cut short, or the elements after it could be lost or misplaced. I want to fix this where the writer copies kept content, so that it keeps going across pieces. Simply raising the piece size is not enough, because some route can always be longer.

The test builds a document with a single waypoint and a route of 1200 named rtept lines. It asserts that the points exceed 64 << 10 bytes, so the route really spans more than one piece. An empty <rte/> follows the route, checking that whatever comes after it survives. The test then reads and writes the document, counts exactly 1200 "<rtept " in the output, and pins the exact tail bytes: the last point P1199, the closing route tag, the empty route and </gpx>. Separately, a <link> with a url but no urlname should be written as an empty element, so that a second save gives the same bytes.